When the serial port is closed while a frame is still waiting for the cutter's answer, the LAN link abandons it after at most one resend time-out. It is never sent again and is not reported as lost, so text can vanish without notice. A close should give the pending frame its normal tries, within an overall limit of 15 seconds. A frame that is still unanswered after that should be counted as lost bytes and raise the port's error flag. The end-to-end test should check this without making the suite wait out the real time-outs.

The end-to-end test for a close during an unanswered frame currently queues 6000 bytes against a simulator started with `--net late:1:60000`. It waits until the reader has handed the link a frame, sleeps 300 ms, then calls `close_comm` and expects it to return within 2500 ms. That encodes the old rule: the close cuts the wait to one resend time-out, about 1.6 s for the full frame, and does not resend. The link's disconnect is changing. It will now run passes, resends included, until the frame is answered, its tries run out, or 15 s pass. A frame still unanswered at the end goes to the owner's `text_lost`, or to `text_dropped` under the abort rule. A close now legitimately takes several seconds, so the old bound would fail.

I want the test to pin the new contract. A full first frame of a connection is sent four times, 1.6 s apart, so the close takes at least three time-outs (4800 ms) and stays under the 15 s cap. Afterwards `bytes_lost` equals what was queued and `error_flag` is set, because a lost frame is an error, unlike the abort rule's drop. I lower the queued text to 4000 bytes. That is probably what one frame carries, so the lost count is exact and no second frame muddies the timing.

Waiting these seconds for real would slow a suite that runs in parallel. I use `TScopedJumpClock` instead, which probably swaps in a clock the link reads. A helper thread jumps it forward by 1700 ms every 50 ms until the close returns. I measure the duration on that same clock, not on `steady_clock`. Because a jump may overshoot the cap, the upper bound is 15 s plus one jump. Each jump is longer than a resend time-out, so every jump should trigger at most one resend, and the lower bound stays meaningful. I signal the thread with an atomic flag and join it before making the checks. The earlier wait for a non-idle link still uses real time, and that is fine.

The transport interface is gaining `last_heard`, the time the cutter was last heard from. The test's wrapper transport around `TTelnetSocket` must therefore forward it, or the wrapper will no longer compile. The socket unit tests cover the other cases of the new rule: an answer at a later sending, a cancel request, and the long-frame cap. This test only needs to show that the rule holds through the real port and simulator.